Every time a merge starts a new period, the day's status record gets a message line about opening its database, even though nothing went wrong. The database simply did not exist yet and was made from the template. That line turns up on every fresh day's record. It sits beside real problems such as unnamed files or failed empty-file deletions, so the status message reads as a failure report when it is not one. A first-time database should leave the message empty. Genuine open problems, such as an empty file or a missing directory, should still be reported.

Right now openPeriod calls S3LiteOpen on the period's database straight away. When the file is absent, the open fails with kRcNotFound and the code falls through to copyTemplate. The open still appends its line to the message buffer on the way, and that is why the acceptance tests expect OpenLine(inst_.logDir, db) on every new day's record. The missing file is the normal start of every period, so treating it as a failed open is the wrong model.

I don't want to strip message appending out of S3LiteOpen, or filter lines after the fact. Other causes of kRcNotFound, such as an empty file or a missing directory, should still say what the open found. So I'll check first with comEnv()->LinkStat on dir plus db. Only when that reports kComFileNotFound do I set r to kRcNotFound directly, skip the open, and let the existing copyTemplate branch run. In every other case, including a stat of an empty file, the call goes through S3LiteOpen as before. A missing directory probably still reaches the open and reports there, but I should confirm what LinkStat returns in that case.

The tests need updating. In TheStatusRecordOfADayThroughThreeMerges the record's msg becomes empty. In DaysGoIntoTheirDatabasesAndOtherNamesAreLeftAlone the 20240115 record keeps only the named line, and the other days are empty. In RowsWithoutAnAccessTimeAndEmptyFilesAreDeletedWithTheDay only the two ret=[-110] lines remain. Those tests pin down that fresh databases add no line while the real failures still show.